Several lines in the input-state source run well past the column limit the rest of the code keeps to. They include the make_request signature, the option-setting call in make_press_request, and the selection gesture construction in new_input_state. This makes reviews and side-by-side diffs harder to read. The file should wrap these lines in the same style the project uses elsewhere, and behaviour must not change.

The problem is layout only. make_request declares its factory and kind parameters on one long line. make_press_request packs the selection_request_set call, with the press handle, GHOSTTY_SELECTION_GESTURE_EVENT_OPT_REPEAT_INTERVAL_NS and the interval pointer, into a single vt_status expression. new_input_state builds the selection gesture with make_object on one line that goes past the limit. Other files are being rewrapped the same way, probably by the project's formatter with a column limit. The pattern there is: break after the opening parenthesis, keep the arguments together on a continuation line indented two tabs, and where the whole initializer still will not fit, break after the `=`. I follow that pattern instead of putting each argument on its own line, so the code matches what the formatter produces and stays stable if it is run again.

Nothing about semantics changes. The calls, argument order, error checks and early returns all stay as they are. I only move tokens across lines, so there are no edge cases to handle. No new test is needed. The existing NewInputState tests, which also get reformatted, should keep passing without any change to their behaviour. That shows the wrapping did not alter meaning. Running the formatter over the file and getting no further changes would confirm that it matches the configured style.